The translation session holds the records, the language boxes and the saving state, but it says nothing when any of them change. Every caller has to remember the follow-up work: calling SourceOpened or DestinationOpened after a read, RememberSaving after a save, telling the grid model which rows moved, and copying the language ID and name into the edit boxes and back. The window and the session each keep their own saving flags, so the two can disagree, and a missed step leaves the grid or the boxes stale. The session should keep its own counts and state current and report every change, so the grid and boxes follow without extra calls.

Today `TranslationSession` is passive. `AddLanguageString` passes each string to `Records` and copies the reserved ID or name into `Language`. The window wraps that call: it hands the outcome to the model and sets `EditLangID` or `EditLangName` itself. After a read, `OpenSource` and `MergeDestination` call `SourceOpened` or `DestinationOpened` to set the counts. `SaveAs` calls `RememberSaving`, which stores a separate `LastSavingToDLL` flag next to `LastSavingForm`, even though the flag can be worked out from the form. Writing marks rows and changing cells also happen behind the model's back, so the model gets its updates from whoever made the change.

The cause is that the session owns the state but cannot notify anyone. I'll make it a `QObject` with three signals: rows changed over a range, a language box changed (with the moment: while reading, or at a reset), and a reset. The model then takes the session instead of the bare table and follows these signals, and the window connects the boxes both ways. I could instead keep the window as the go-between and give it more announce calls, since the code already leans that way. But that is exactly the duplication that drifts. Each mutator (`SetCellText`, `SetMark`, `SetHeaderCaptions`, `AutoFill`, the marking in `Write`) should emit its own range. For a set of rows I emit from the lowest to the highest, and only when the set is not empty.

Reading needs care. The two native forms meet the reserved ID and name strings partway through the file. The boxes should change at that point, over the records read so far, because typing into a box starts a search. So during the read I install a listener on `Language` that emits each box change as it happens and records what observers were last told. Afterwards I compare against that record, so a form that reads the whole file before setting the boxes still gets announced, and nothing is announced twice. If a read fails partway, `Reset` runs and I return straight away without announcing all rows. Otherwise I emit `rowsChanged(1, RecordCount())` once. That replaces the model's bulk mode, and the window's hidden grid no longer needs to reach into the model.

`Reset` has an ordering rule. It clears the records and emits `reset` first, then announces the boxes against their old values, then resets the header captions, which emits row 0. Emptying the boxes after the records means any search they trigger finds nothing. `SetLanguageBox`, which the box edits call on `textChanged`, only stores the text and emits nothing. That avoids a loop, since the window already shows only changed texts. `SetMark` emits only for `row >= 1`. `LastSavingToDLL` becomes a getter that compares `LastSavingForm` with the DLL form. `Write` also records the form's string table language when it is non-zero.

Outside this file, the window drops its `AddLanguageString`, `ReadLanguageBoxes`, the `SourceOpened`/`DestinationOpened` calls and its own saving flags, and wires the boxes and `reset` to the session. The model's constructor takes the session, `gridRowsChanged` becomes a slot that syncs structure first, and the bulk counting goes away. `OpenSourceFile` probably has no remaining callers; that still needs checking.

Tests should pin down the following. Opening a source emits one full-range row signal and sets both counts to the record count. A merge updates the empty-destination count and clears `LastSavingAvailable`. A DLL read emits each box change once, during the read. A read that fails partway leaves an empty, reset session. `Reset` emits the reset signal before the box signals. Marked rows after a write come out as their min–max range. `LastSavingToDLL()` is true only after a save as a DLL.